The pass count for a view currently reports two numbers: all lane passes the depth search needs, and those of the probes short of the view's escape bound. The second number overstates the work a smarter search has to do. An inside point is run to the iteration cap even when its orbit has already fallen onto an exact cycle, and after that its answer cannot change. I want the second figure to credit that. For an inside probe, it should count only the passes up to the orbit's first exact return, or up to the cap if there is no return. Escaping probes keep their full count. This gives a tighter floor on the work a cycle-aware search cannot avoid.

Today neededPixelPasses walks the probes of a pixel's ray. For each one it adds membershipPasses to lanePasses. If surelyEscapes does not rule the probe out against escapeBound, it adds the same count to undecidedPasses. addNeededRowPasses sums both over a row. An inside probe therefore always costs the full cap there. But an inside orbit that lands exactly on a quaternion it already had is periodic from then on, and a search that notices this can stop early. The field and the header comment both describe "undecided" work, and that no longer names what I want to measure. So I am renaming the field to passesToRun and the output parameter to toRun, and rewriting the comments.

For the count I am adding passesToKnow. It returns membershipPasses for escaping points. For inside points it finds the period with Brent's method, comparing against a kept quaternion after every pass. It then finds the first return by advancing one copy period passes ahead and stepping both copies together until they are equal. The result is clamped to the pass count. I use Brent rather than storing the whole orbit because that stays at constant memory, even at a large cap. Equality has to be exact, by == on doubles, because a near-return proves nothing. An orbit that never returns, such as one in a Siegel disk, costs the cap. A fixed point costs one pass. The probe only calls passesToKnow when the point is inside.

The tests should check several things. passesToKnow should equal a brute-force first-return search on random inside points, and a good share of those should return early under the default constant. Escaping points should keep their membershipPasses count. The Siegel disk case should give the cap, and the fixed point should give 1. The existing program test and the escape-bound tests need the rename.